Related-code lookup for a documentation section pulls in unrelated units when the section's title uses everyday words. "Traducción al inglés" pulls in the unit with "TVectorSingles". A title like "Número de versión" pulls in any unit whose fields or properties are named Version, Index or Page. Title words should only count as whole parts of names, and ordinary words naming members should not make a file related. That way sections about changelogs, indexes or versions get no spurious code in their prompts.

Today a word from the section title counts against a declaration name by plain substring containment (base.contains(w.Text) or name.find). Only words of the instruction go through hasPart. So "ingles" matches inside "TVectorSingles" and "entre" inside a routine name. Separately, an exact match on a non-main declaration credits a hundredth of exactWeight, with a floor of 1, even for ordinary words. Enough members named Version, Page or Numero can add up past kMinScore. I'll make both paths require hasPart for every word, title or not. For members, an ordinary word will weigh only partialWeight, as if merely contained in a name. Non-ordinary member names keep the divided weight. The ordinary-word list also needs the usual documentation headings (history, changes, pages, start, license and so on) in both languages.

An exact word naming the main declaration still counts fully, so an accented "Impresión" still finds the unit "impresion". "La cámara" still finds the part "Camara" of TCamaraFoto, because folding strips accents before the hasPart test. A class named beside ordinary words ("Número de versión de TVentanaBase") must still relate its unit. The header comment needs the one-word rule. I'm also noting on the result struct the unit that includes an include file. The tests should cover title words inside longer names, members named by ordinary words in Spanish and English, and the accented cases.